The ENSDF reader's warnings are plain strings. A program or test can only tell one kind of warning from another by matching on the message text. Warnings should carry a stable kind alongside the readable text, so callers and tests can sort or check them by category instead of by wording.

Right now the fuzz harness's CheckWarnings walks a vector of std::string. It checks two things: each entry starts with "fuzz.ens, line ", and none contains a newline. The reader's warnings are becoming an EnsdfWarning value built by EnsdfMakeWarning, which holds a kind next to the text. That means this check no longer compiles as written, and it should also hold the new field to a contract.

I'll keep the existing text checks and read them from w.text. I'll add one more: every kind must start with "ensdf-". Then the fuzzer catches a warning made with an empty or stray kind, not just one with a malformed text. Other callers also need updating: the nuclide-file writer reads warning.text, and the command-line reader forwards only the text. The shared test helpers get EnsdfWarning overloads of Warned and All, so tests can match on text and, optionally, on kind.